Message numbers for the catalogue are copied as raw integers and file-local constants into many source files. The same number gets different local names, and some calls pass a bare literal. We want one shared, named set of message numbers so that call sites agree and are easier to audit.

CFileIO::checkCanOpen defines its own anonymous-namespace constants, kMsgPathNotFound (30014) and kMsgTooManyOpen (30007). It shows the first when the path is empty, when stat fails, or when the path is not a regular file. It shows the second when the open-document count reaches kMaxOpenDocuments. OpenDocuments repeats the same two numbers under another name (kMsgTooMany), and CRecentDlg passes 30048 as a literal. Nothing ties these together, so any drift has to be caught by hand.

I'll include res/MessageNumbers.h and switch to msg::kPathNotFound and msg::kOpenLimit. Then I'll drop the local namespace, along with the matching blocks in the other callers. The conditions, the message style and the empty argument all stay the same. The shared names must map to 30014 and 30007, and a test can pin that down. A check on checkCanOpen should show the same numbers for a missing path and for the open limit as before.